Several GUI test suites for the Quillon network-configuration module each hand-build the same scaffolding: a GUI world, a platform with a fake process launcher, temporary folders, the module itself, and a careful teardown order. The copies have already drifted apart in small ways. I want one shared fixture that every such suite can adopt, so new suites stay short and consistent.

Right now WirelessScreens is a parameterised fixture that owns a platform::Platform with no process launcher, a unique_ptr to guitest::GuiWorld, and a QuillonModule built against "/nonexistent-program-folder". Its TearDown resets the module, then the world, then calls guitest::flushDeletes. QtPages, QuillonAccess, QuillonPagesA and QuillonWindows each repeat this with small differences. Some use FakeProcesses and TempDir folders. Some register a "quenmora" program that writes ports.txt, and only the port list differs. The same teardown order is copied into every one of them.

I'll move all of it into a mixin in the test support code. It will own processes, os, the folders, world and module, and it will do the ordered teardown. Suites that need ports will just set listedPorts in SetUp, and the mixin probably turns that into the fake quenmora program. I'm making it a mixin and not a base test class because WirelessScreens derives from TestWithParam and the others derive from Test, so each suite can combine it with whichever one it needs. QuillonWindows relies on there being no port lister and sets processes.failStarts, so the mixin has to expose processes. I still need to check that the module's construction order in the mixin happens after the folders exist, and that the render tests still produce the same images.